Whenever a document's save status changes, for example when it becomes modified or gets saved, anything that keeps a copy of unsaved work never learns about it. That copy can drift out of sync with the real state. Interested code should be told of every status change as it happens.

Today setStatus on this document class only assigns status_. Nothing outside can tell that the status moved unless it polls status() or gespeichert(). Something that keeps a copy of unsaved work, probably a recovery or autosave holder, then lags behind: it may keep a stale copy after a save, or miss that the document turned dirty. I want every call to setStatus to report the new value. A single std::function member, set through a setter, is enough here. I don't want a full observer list, because I know of one listener, and a plain callback keeps the class free of any QObject signal machinery. The callback fires on every set, even when the value doesn't change. That is deliberate and simple, so the listener has to tolerate repeats. An empty function is checked before the call, so documents without a listener behave as before.

The holder of the copy, wherever it lives, still has to register through setStatusMeldung. I need to look at where documents are created or loaded to hook it up. I also need to check whether status_ is ever assigned directly, bypassing setStatus, because those paths would not report. The class header probably needs <functional> included if nothing pulls it in yet. A test should set a listener, call setStatus with Gespeichert and with another value, and check that each value is received in order. It should also show that setStatus without a listener does not crash.